The parameterized transfer and restart tests run only against SQLite and PostgreSQL. Oracle is now a backend a run can use, but nothing checks it through the same scenarios. These suites should also cover Oracle, and each case should carry a readable backend name in its test name, so Oracle regressions surface like the others.

Today `backendName` uses a ternary: anything that is not `RunBackend::kSqlite` is labelled "PostgreSQL". If I just add `RunBackend::kOracle` to the `testing::Values` lists for `TransferTest` and `RestartTest`, the Oracle instances would also be named PostgreSQL. gtest needs unique parameter names, so this would probably fail at registration, and it would mislabel results anyway. I'm replacing the ternary with a switch over every enumerator. That way the compiler can warn if a future backend is left unnamed, and a trailing "?" return covers out-of-range values and keeps compilers that require a return path satisfied. I considered a lookup map, but it would lose that compiler check.

Both instantiations get the same three values, in the order SQLite, PostgreSQL, Oracle. `BackendRunTest` probably needs to know how to bring up an Oracle run. That fixture setup, and any environment gating for when no Oracle server is available, still need a look. The resulting test names should be distinct and should read Backends/…/Oracle.